When a region holds one ordinary series that has no phase chain, the phase queries return -1, so the screen shows no phase at all. Such a series should count as one phase, so the screen can offer "Phase 1" for it. A 4D series with its mode off should count as one phase too.

Right now singlePhaseSeries returns the one series only if the list holds exactly one and hasPhaseChain is true for it. A plain volume therefore goes down the same path as "no series" or "two series": getCurrentPhase and getPhaseCount give -1 and hasNextPhase gives false. The series count and the phase chain are two separate questions, and the helper folds them into one. So I'm narrowing the helper to onlySeries, which only checks that the list has one entry. Each query then asks hasPhaseChain on its own. getCurrentPhase and getPhaseCount fall back to 0 and 1 unless the series has a chain and phaseAware is set. hasNextPhase returns false for a series without a chain before it looks at phaseAware. The header comment needs the new meaning too.

A test should cover each case and check current phase, count and next together. With no series or two series, the answers are -1, -1 and false. A plain series gives 0, 1 and false. A 4D series with its mode off gives 0 and 1, and next stays true through its existing branch. A 4D series on its first phase gives 0, 3 and true. I also want to check compare4d. For a 4D series it should lay out three cells, and for a plain series no cells, while the protocol code stays PROTOCOL_COMPARE4D. setPhase probably still needs a look for the plain case.